When the host cannot start the requested program, the client prints only the host's protocol text ("CreateProcess failed. …"). That text never says which program failed, so the user has no idea what to fix. The client should add its own line that names the program. When the cause is that the program was not found, the line should say so and suggest checking that it is installed and on PATH.

Right now MessagePresenter::Present turns a host error into one line from ErrorLine("ssh-native-host", text, lineEnd_). The presenter only holds lineEnd_, so it cannot say anything about the program. The host's wording belongs to the protocol and should not change. The client is the one that knows what it asked for, so I give MessagePresenter a second constructor argument. It is the program's file name and defaults to empty, which keeps existing callers working. The session already gets that name from ResolveProgram, and ReadHostOutput can pass it through. When the error text begins with "CreateProcess failed." and a program is known, I append a second line tagged "ssh-native-host-cli". If the text right after that prefix starts with " 0x2 ", meaning file not found, the line says the program "was not found (is it installed, and on PATH?)". For any other code it says the host could not start it.

Errors that do not start with the prefix are left alone, and so is a presenter with no program. Both lines end with lineEnd_, so a raw terminal still gets "\r\n". A test should use "\n" and check both the 0x2 and 0xd cases, with the host's line first and the client's line after it.